There is no way to show a picture of the printed form under the sheet while laying out boxes. Users have to place fields by guesswork. They want to pick an image or PDF of the form to show on screen only, never printed, and to be able to remove it again.

This file is a list of tool identifiers: BtnRepetir, BtnContinuarNumeracion, the Mnu* menus and the rest. The toolbar texts, the icon table and the dispatcher all look them up by these names. The background feature needs two commands, one to choose the picture and one to remove it, so it needs two new identifiers, BtnImagenFondo and BtnQuitarFondo. I put them next to the other buttons so that the toolbar, the menu and Programa can all refer to the same constants instead of repeating string literals.

I also need to add other pieces in other files. The tool texts go in the toolbar setup, with both entries at the end of the Ver menu. The icons are "imagen-fondo" and "quitar-fondo", with no theme name. There is a file dialog for the picture and a per-trabajo entry in Preferencias. Tests should check that both commands are disabled when no document is open. They should also check that removing is enabled only once a picture is set.